The HttpServer test that checks no thread or descriptor is left behind after a connect-and-close loop is unreliable. It warms up by running one round and takes that as the baseline, but the shared timer machinery the server relies on may not be fully up by then, so thread counts can still move for reasons unrelated to the server. The test should establish a stable baseline first and then confirm over several rounds that the server itself leaks nothing.

Right now the test records a descriptor count, runs connectAndClose once and waits for descriptors to fall back to that count. It then records the thread count and runs one more round, expecting both counts to return to their baselines within 10000 ms. The assumption is that a single round "brings the shared pool to its working size". That assumption is weak. The shared timer thread and its workers start lazily, so whether they exist after one round depends on timing. If they show up later, or the pool grows during the measured round, the thread baseline is off. A single measured round also makes a slow leak hard to catch.

My fix is to start the timer infrastructure directly instead of hoping a server round does it. I create a posix::CTimerTaskPool, add an immediate task (CTimespec(0, 0)) that sets an atomic flag, and wait until the flag is true. At that point the timer thread and at least one worker have run. I take both thread and descriptor baselines only after that. Then I run connectAndClose three times and check after each round that both counts are back at or below baseline. I also make the failure message report the baselines next to the current counts, which makes failures easier to diagnose. This needs the CTimerTaskPool header. The pool object lives until the end of the test, so its threads stay inside the baseline. One thing still needs a look: the pool may later spawn extra workers under load, which would count against the server.